The Project tab's highlighted row, its Important Parameters panel and the Remove Filter bin can drift apart. In Show: Templates, Edit > Delete is disabled or acts on a store template. A mouse drag can also leave a row highlighted over another effect's parameters. The tab should always show exactly one project effect or none, as a whole. Both the bin and Edit > Delete should remove that effect in every show mode, and never a template.

Today setSelectedObject only moves the current tree item, with signals blocked. dynamicObjectSettingsFor rebuilds the panel and turns the bin on or off, but it accepts any object, including a template's. The main window also clears the row highlight by hand when nothing is selected. So three separate paths each touch a different part of what the tab shows. A drag over the rows can change the highlight without changing the current item, so currentItemChanged never fires. Edit > Delete follows the core's selection rather than the tab, and that selection may be a template instance. I want one private function, showEffect(effect, rebuild), that sets the highlight, the parameters and the bin together. Everything else routes through it: setSelectedObject, dynamicObjectSettingsFor and the current-row handler. An isProjectEffect check (a top-level row in this tree) keeps template objects out, and a public shownEffect() exposes the result.

The main window's Delete then uses shownEffect (if it is deletable) and pushes TwCmdDeleteObject instead of deleting the core selection. The destructor should only drop the panel rather than run the whole show path. For drags, I re-sync the highlight on a queued call after itemSelectionChanged. The Delete key in the tree should follow the bin's enabled state. A test should check that with the Templates page active, shownEffect is still the project effect and actionDelete stays enabled.